Reading a kifu whose comments carry a finished review should restore everything about that review. Today some of it falls short. The evaluation graph's scale should cover the record's moves. A mate saved in a move's comment should read back as a mate, with the number of plies and which side wins, rather than as a plain score. While a review is running, pressing 中止 should stop it, leave it marked as unfinished, and say so in the status line. Without this, a reloaded or stopped review misleads the user about what was analysed.

The GUI test already writes a reviewed three-move record to a kifu file and reads it into a second window. It checks that the review's positions, its marks, the move list's "?" annotation, the best-line label and the arrow all come back. It never checks the evaluation graph after the read. So I want to assert that the graph's scale has 手数 equal to 3, the last move of the record. Otherwise the graph could keep a stale or default length while everything else looks right. If the scale is not set from the loaded review, the window probably needs to update it on read.

A mate is the case I most distrust. A comment can hold "*#詰み=後手勝ち:5手" in place of "*#評価値=…". The reader has to turn that into a mate score with the right sign for the winner. The label should then print "詰み 5手（後手勝ち）". The sign is the weak point. A mate for the upper side read as a mate for the lower side would name the wrong winner. To test it I take the saved text and find the comment under move 3 (７八銀(79)). I replace its score with the mate form, save the result as a new file, and read it into a fresh window. Then I step forward three times and check the label. Editing the written text, instead of hand-writing a whole kifu, keeps the rest of the record valid. It also tests the real round trip, with its CRLF line ends.

The second gap is cancelling. The review panel needs a 中止 button that the test can find by object name; I will call it ANALYSIS_CANCEL. Clicking it must stop the worker. The review must stay incomplete, not be marked 完了 with empty positions. The status line must read "解析を中止しました". If the button only hides the panel, or lets the search finish in the background, the test should catch it. So I assert isRunning is false right after the click.

Nearby engine work goes with this. A king with no legal reply must count as mate for the side that moved. A resumed review should search only the plies it lacks. Two golds that reach one square must be told apart by their from-square, so the right move is matched.